Charts made by plotting programs such as matplotlib leave a small margin between the data and the plot box, so the axis 0 sits a few percent inside the box's bottom-left corner. Today the reader treats such an axis as not starting at 0 at the corner and leaves its full scale unread, which makes these charts useless without manual setup. The reader should recognise the margin case, read the full scale anyway, and put the frame where the data actually lies, from the axis's 0 to its last numbered step inside the box. The full scale and the frame should agree.

Right now `FullScale` takes the scale read from the axis numbers and snaps a value at the far edge of the box. It accepts the axis only if that value is positive and the value at the near edge is within `kZeroShare` (1%) of it. Anything else goes into `missing` with "does not start at 0 at the box's corner", and the full scale stays empty. `ApplyReading` then puts the design's frame exactly on the detected box. That assumption breaks for a plotting program's margin, where 0 stands inside the box and the far edge is some way past the last tick. Even if I loosened the 1% test, the box's edges would still be the wrong frame, because the data doesn't span them.

The fix has to return two things, a position and a value. I'm replacing the lone double with a small record holding `zeroAt`, `fullAt` and `full`. In the ordinary case it is just near, far and the snapped full scale, so existing charts behave exactly as before. When that test fails, I try the margin case. I find where the scale puts 0 and take its share of the span from near to far. It is accepted only if that share is strictly positive and no more than a tenth. A 0 outside the box, or deep inside it, still falls through to the old message. I also considered widening `kZeroShare`, but that would keep the frame on the box and give a wrong full scale. So the margin needs its own rule.

For the far end I take the last whole step of the scale inside the box: floor of the value at `far` over `scale.step`. The box edge usually lands a little past the last tick, but sometimes a step stands just beyond the edge because of pixel rounding. A small tolerance, `kOnTheEdge` at 0.02 of a step, is added before flooring so that such a step counts as on the edge. If no step results (steps not above 0), the margin case fails. The frame's far edge is then `positionOf(steps * step)`, and the full scale is that value. The frame therefore ends on a labelled value rather than on the box.

The `ChartReading` needs a new `frame` field, a `PlotBox`. It starts as the box. Each axis that reads overwrites its own pair of edges: left/right from volts, bottom/top from amps. An axis that fails keeps the box's edges, which is the old behaviour for that side. `ApplyReading` then uses `reading.frame` instead of `*reading.box`, still guarded by `reading.box` being present. The milliamp handling stays the same but works on `amps->full`. The header comments for `ReadChart` and `ApplyReading` need updating to mention the margin and the frame "where it was read".

On edge cases: with a positive `step` the sign handling is simple, but near/far for amps are bottom/top, where far is less than near in pixels. The share still works because numerator and denominator flip together. A scale whose `valueAt(far)` is negative gives no steps and is rejected. I should check that `AxisScale` really exposes `positionOf`, `valueAt` and `step` as I use them.

Tests should draw ruled charts with margins in the corpus helper. The data rectangle is inset by a margin left and below, and by a separate amount right and above (negative meaning beyond the box), with ticks drawn outside. They should assert that the full scales are read and that the frame lands on the 0 tick and the last in-box tick. They should cover a last step just beyond the edge, within tolerance, and a margin over a tenth still being reported as missing. They should also confirm that plain charts keep their frame on the box.